This source file does not follow the project's formatting rules. Short functions and single-statement loops sit on one line, and a few expressions run past the column limit. Running the formatter over the file therefore produces a large diff, and every real edit later gets mixed up with unrelated reflows. I want the file to be exactly what the formatter produces, so a format check over it comes back clean. The compact case table in the G-code group lookup should stay as it is, because it is far easier to read that way. Behaviour must not change at all.

The file mixes two styles today. Small bodies are squeezed onto one line: the char overload of UpperAscii, TLetterValues::HasValue, TLetterValues::Clear, and the range-for loops in ValueChars, Values, ValuesChanged, CopyFrom and BlockAsString. The two while loops in ExtractLetterToken are written the same way. The formatter configuration wants function bodies and loop bodies on their own lines, so a format run rewrites all of them. Short guard-style ifs such as `if (i <= 0) return {};` and the range checks after the switch in GCodeGroup stay on one line. That suggests the rules still allow a short if on a single line, but not a short function or loop.

The simplest fix is to let the formatter do the work rather than reflowing by hand. Doing it by hand risks small differences that the next run flags again. A few spots need a judgment call.

The first is the switch in GCodeGroup. It lists several case labels and a return on each line, which makes the mapping from G-code number to group readable at a glance. If formatted, it would become one case per line and span dozens of lines for no gain. I could relax the rule globally, but that affects every switch in the project. Fencing just this table with clang-format off and on comments keeps the exception local and visible. Placing the markers inside GCodeGroup, around the switch only, leaves the range checks after it under normal formatting.

Two expressions are too long. The std::any_of call in AnyAxisChanged pushes its whole lambda awkwardly onto a single continuation line. The formatter prefers to keep the call head on one line and open the lambda body below it, which also reads better. The isLetterAt lambda in ExtractLetterToken has a single return condition that exceeds the limit. It gets broken after the length check, with the Letters.find part aligned under the start of the expression. Neither edit touches an operator or an operand; only whitespace and line breaks move.

This clean-up belongs with the same pass over the neighbouring sources. The parser's WordGroupOf table is being reflowed by the same configuration into two entries per line. The shape of ReadLines and StartRead in the parser changes in that file too, but that is separate work and nothing here depends on it. In this file, no include, signature or logic changes. The `// One-based positions` comment and the `never slice before the line` comment stay as they are. A few new sources elsewhere may still carry one-line functions, so the format check should probably be run across the tree afterwards rather than assumed clean.

For verification, the key property is that this file is a fixed point of the formatter: running it again yields no change. The off/on markers must survive, and the case table must remain intact. Behaviour should be confirmed unchanged by the existing tests over the parser and letter values. Useful checks include ExtractLetterToken with a position before any letter, at the end of the line, and past it. Others are GCodeGroup for a listed number, one in the 80–87 and 54–59 ranges, and an unlisted one returning GroupInvalid, plus AnyAxisChanged when only a non-axis letter changed.